Taking a download out of the queue, or agreeing again to a failed one, deletes the temporary file recorded for it whenever the engine chose that file's name. Choosing a name does not mean the engine wrote a file there. A queued item may never have started, and a file already sitting under that name belongs to the user or to something else, yet it gets deleted. Only a partial file the engine actually created should be removed. Every other file should stay untouched: the user's own files, finished downloads, and anything outside the download folder.

Right now, the removal path treats the record's tempFileOwned marker as enough to delete the file named in tempFileName. The test expectations show this: every active state with the owned flag set (queued, paused, suspended, error) expects the temporary file to be gone. Only the unowned case, a name that climbs out of the folder, and a finished item keep it. The flag only says the engine picked the name. The engine may pick a name early, for an item that is still queued, before it has opened anything under it. If a file already exists under that name, removing the item destroys it.

My fix is to have the engine record a second fact at the moment it creates the file, which I'll store as tempFileMade. Deletion then requires both markers. I'm keeping this separate from tempFileOwned instead of redefining "owned" to mean "created". The name reservation probably matters on its own, for example to avoid handing the same temporary name to two items. Folding both meanings into one flag would blur that. The engine code that creates the temporary file still needs a look, to find the exact point where the file really comes into being and set the marker there, and only when the engine's own open created it.

The same rule applies to the failed-item path. Agreeing again to an errored file currently removes its recorded temporary file. That path should also leave the file alone unless the record says the engine made it. The existing guards stay as they are: an empty name, a name equal to the final name, a name that climbs out, and a name with a subfolder all keep every file. Finished items keep their file regardless of either marker.

In the removal test I'm adding a made column beside owned. The existing active-state rows get both markers and still expect deletion. The unowned row gets neither and expects the file to stay. A new row covers a queued item that the engine named but where someone else made the file, and it must leave the file in place. The climbing-out and finished rows carry both markers, so they show that those guards still win without relying on the new marker. The failed-item test gets a matching row for a file the engine did not make.